When the user types a line in the full-screen view and the service's length limit cuts it, nothing in the view tells them. The main window puts its "line shortened" notice in its status line, but that window sits behind the full-screen view, so the user never sees it. The view needs to show that notice next to the line they type in. It must not cover the transcript or the input line, and it should go away once a whole line goes out. Otherwise text is cut off silently and the user cannot know their message was truncated.

Today the full-screen window's IPt_KeyPress sends a typed line through the main window. It saves the main input's draft and caret, copies the view's text into main.IPt, sets main.CMD to "SYC", then puts the draft and caret back and clears its own input. Whatever the main window says about that line goes to main.ST, its status line. When that line is cut at the service limit, main.ST.Caption() becomes kLineShortened. The full-screen window is borderless and covers the main window, so that caption is never in sight. The view only has CHT, IPt and GO, and Form_Resize splits the height between the transcript and a fixed kInputHeight strip.

I want a notice inside the view itself. I'll add a Label, ST, to QMFullWindow with mnemonics off so characters in the text aren't read as accelerators. It starts hidden. Right after the "SYC" dispatch, while main.ST still holds what was said about this line, I'll read it. If it equals kLineShortened, the view shows that text; otherwise it shows nothing. The check compares against that single constant and does not mirror every status message, because the main status line may carry other things that belong to the main window and aren't about this line. To get kLineShortened I include protocol/typed_input.h. The read has to happen before main.IPt is restored, so the value reflects this send and not anything the restore might cause.

ShowNotice(text) returns early when the caption already matches. Otherwise it sets the caption, makes the label visible only when the text is non-empty, and calls Form_Resize. The label takes its space instead of floating over other controls. Form_Resize gives it kNoticeHeight pixels when visible and zero when hidden, takes that from the transcript's height, and places the label between CHT and IPt. IPt moves down by the same amount, and GO still follows IPt's top and height. The early return also means sending a normal line when no notice is up doesn't force a relayout on every key.

A few edge cases matter. At tiny heights chtHeight is clamped to zero, so the notice and input can run past the edge, as the input already could. A whole line sent after a cut one clears the notice and gives the transcript its height back. Focus should stay in IPt throughout, since nothing here moves it.

The test should open the view with FSV and wait for IPt focus. It should check that no visible label says kLineShortened, then type 520 characters and press Return. It then checks that the sent body is the room, then 509 characters and "...", and that a visible label inside the window says kLineShortened without overlapping CHT or IPt. Focus should still be in IPt. After sending "short", the label should be gone.